The database tests, like several other source and test files, do not match the layout that the project's formatter produces. Some lines run past the column limit. Some adjacent string literals are joined on one line. Trailing comments and table columns are not aligned. Running the formatter over the tree rewrites these files, which produces noisy diffs and makes any later format check fail. The wanted outcome is that these files already read the way the formatter would leave them, with no change to what any test checks or how it behaves.

The database test file has a handful of lines that the formatter would lay out differently. A test call to invoiceWith and the parseDatabase call in RawBytesOverwriteFieldsWithinBounds run past the column limit. So does one entry in the ErrorsNameFileAndPlace table. Several places join two string literals on one line, such as "Z\x92" "a wersja", "\xA7" "aneta@example.com" and the "\"\xC5\xBC" "aneta@example.com\"" search string. These are written as two literals on purpose. Without the split, a hex escape would swallow the next hex-looking letter: \x92a would read as one escape. So the split must survive any reflow.

The cause is plain. The files do not match the layout the formatter produces. Its rules put each piece of an adjacent-literal concatenation on its own line, break long argument lists, and align comments and initializer columns. The same drift shows in the neighbouring files: the TableObject constants and the kTspr span table, the text-output test cases, and the Mazovia conversion cases.

I could hand-edit each line into some tidier shape. But the point is to match what the tool emits, so running the formatter and keeping its output is the only approach that stays stable. Any hand layout would just be rewritten again on the next run. So I take the formatter's choices even where they look awkward. A two-piece literal now spans two lines inside std::optional<std::string>(...). A short string becomes a three-line initializer. The find call's std::string::npos argument drops to its own line. I do not restructure the tests or rename anything to avoid these breaks. That would change more than layout.

The one edge case is the adjacent literals. The formatter moves the second literal to a new line but leaves both tokens untouched. The compiler still joins them into the same bytes, and each hex escape still ends where it did. I need to check that no break lands inside a literal. Raw strings such as the R"(...)" JSON must also keep their content. The multi-line raw string in RawBytesOverwriteFieldsWithinBounds keeps its inner line exactly. Only the "db.json" argument after it moves. Trailing comments, such as the żaneta note on newEmail, stay attached to their statement.

Beyond this file, the same pass touches the layout header and the text-output and Mazovia test files. It realigns comment columns, re-packs the kTspr table three spans per row, and splits the concatenated Polish sample strings there too. Nothing in any of these files should change meaning. The static_assert on disjointInside still sees the same array in the same order, and the test case tables keep the same entries.

No new test is called for. The existing suites are the check, and they should compile and pass unchanged: the same expectations, the same bytes compared, the same error messages matched. The useful confirmation is that running the formatter again over these files now changes nothing. That is what keeps later diffs clean.